When a station dies partway through a B-tree split, after writing the parent but before writing the truncated left page, that page keeps its old upper half on disk. Today readers can meet those keys twice, and the leftover tail is never cleaned up. Every reader and writer should see each key exactly once, and the next write should repair the page on disk.

Right now `child` checks only the first entry of a loaded page against its parent. The comment accepts that a dead split's left page may run past the new separator, so those keys are found twice, never lost. That leftover tail stays in the cache and on disk indefinitely. My fix has each descent carry an upper bound down from the parent. Entries at or above that bound get cut from the cached page, and the page is marked stale if it isn't already dirty.

In this file the Page struct needs a `stale` flag. The Guard sets `writing_` from its mode and clears `stale_` at the start of each refresh attempt, so pages collected in a retried attempt don't leak into the next. On a successful write, the destructor calls `finishSplits()` before `writeBack()`, which marks the stale pages dirty so they get written out truncated. It resets `writing_` whether or not the write succeeded. I'm marking pages dirty rather than rewriting them during the descent because reads hold no write lock and must not write. The order of these extra writes doesn't matter, since what a reader sees on each page stays the same.

A test should leave a parent with the split's new entry over a left page that still holds its old tail. It should check that lookups and counts see each key once, and that after a later write the page on disk is truncated.